Attaching a node to a parent with setParent, and detaching it with setParent(nullptr), should behave exactly like the parent's own appendChild and removeChild. Internal nodes matter most: one should report its owner as parent without appearing among the owner's children. Detaching it should clear that parent link and leave references alone.

Right now setParent does its own bookkeeping. It refuses loops with isAncestorOf, holds a temporary self reference, and removes the node from the old parent. It then assigns m_parent itself before calling appendChild. That is a second copy of what appendChild and removeChild probably already do. Setting m_parent before appendChild runs can probably mislead appendChild about where the node currently sits, and the two paths can drift apart for internal nodes. Instead I will hand the non-null case entirely to newParent->appendChild. I still need to confirm that appendChild covers the loop refusal, detaching from the old parent and keeping the node alive, so the existing loop test must keep passing.

For nullptr I call m_parent->removeChild(this). When it succeeds I do not touch this afterwards, because it may have dropped the last reference. When it returns false, the node is an internal one outside the children list, and I only clear m_parent. A new test should attach an internal node, check getParent and a child count of 0, then detach it and check the parent is null and the reference count is unchanged.